The two "one iteration" benchmarks, one feeding the model as separate data-file lines and one feeding it as inline text, each carry their own full copy of the timed loop. That copy covers engine setup, seeding, host options, the run, the outcome check, writing the report and the counters. Only the way the run is started differs between them. Any future tweak to setup or reporting has to be made twice, and the two can silently drift apart so their numbers stop being comparable. I want a single shared body, with each benchmark supplying only how it starts the run.

Right now BM_RunOneIteration reads the data file for the given row count into a vector of lines before the loop. BM_RunOneIterationInline builds an inline model path instead. Both then run the same loop. Each pass makes a fresh TEngineState, sets the model folder and seeds the random generator with 1. It configures a TQuietHost to stop after a maximum of one iteration and constructs a TRunController. It starts the run, skips with an error if the outcome is not roSearched, and writes the report into a counting buffer. After the loop both set rows_per_s, peak_rss_mb and report_mb. The only real difference is one call: controller.Run(lines, options) versus controller.RunText(FileText(model), options). Both also set FormatSettings to invariant.

I'll pull the common part into a function template that takes the state, the row count and a callable. The callable receives the controller and the host's TFitSettings and starts the run. I prefer a template parameter over std::function or a virtual hook because it keeps the call inlineable and adds nothing measurable inside the timed loop. A lambda capturing by reference is also the least ceremony at each call site. I also considered parameterising on a flag that picks Run or RunText, but that couples the helper to both entry points, and a third variant would mean editing the helper again.

Some things must not move into the timed region. The file read in BM_RunOneIteration stays outside the loop, in the benchmark function before it calls the helper, so loading lines is still not timed. In the inline variant FileText(model) stays inside the callable, as it sits inside the loop today. Reading the text is therefore still part of each timed iteration there, same as before. I'm keeping that asymmetry on purpose so that results stay comparable with earlier runs. The FormatSettings reset moves into the helper and still runs before the loop in both. The early return after SkipWithError inside the helper still leaves the counters unset, as today. The lambdas capture lines and model by reference, and both outlive the helper call, so that's fine.

The BENCHMARK registrations, their Arg values of 1000000 and 4000000 and the millisecond unit stay as they are, so the reported names and parameters don't change. Nothing outside this file should need touching. TFitSettings has to be the type of host.Options for the callable's signature to bind, which I should confirm against TRecordingFitHost.

There's no unit test here. The check is to build and run both benchmarks and confirm they still report roSearched without skipping. The three counters should still appear, with report sizes matching what each variant produced before, since the run and reporting path is unchanged.